The screen mode that CFG_SCR stores (window, full screen, maximised full-screen window) is written as bare numbers 0, 1 and 2 all over the code. Only the maximised mode has a local name in this file, and one call still passes a literal 2. Readers have to remember which number means what, and the copies can drift apart. The three modes should have one shared name each, used everywhere.

In the window-menu file, a file-local constant names mode 2 as kMaximisedWindowMode. Yet the full-screen menu pick still calls SetScreenMode(2). PollWindowMenuInWindowMode tests the setting against 0, and FollowWindowResize falls back with SetScreenMode(0). Other files repeat the same pattern: the startup code, shutdown, the screen switching code, the menu builder, the options buttons and the CFG_SCR reader. One script file even has its own private kWindowMode. I put a single ScreenMode enum beside the gScreenModeSetting declaration. It is an unscoped enum over int, so it still converts to int where SetScreenMode, WriteGameSetting and the range read take an int. That means no signatures have to change. Then I drop the local constant here so it does not shadow or clash with the enum, and I do the same for the script file's copy.

The values stay 0, 1 and 2, which keeps saved CFG_SCR values compatible. The options screen's index <= 2 check relies on the buttons following the mode order, so that needs a comment. Behaviour should not change at all. A test should check that the stored numbers still round-trip, and that a maximised window still drops to the window when it is resized.